The geometry unit tests have grown into long lists of component-by-component checks for simple vector and quaternion operations: addition, subtraction, scaling, dot product, compound assignment, array export, the default quaternion and the scalar-plus-vector constructor. They mostly restate the implementation and bury the properties that actually catch regressions. I want the vector and quaternion tests cut down to the behaviour that matters, namely cross-product orientation and sign, identity and conjugate products, and non-commuting unit quaternions. The remaining tests should stay readable, and each expectation should read as a clear, hand-checkable number.

Right now the Vector3 arithmetic test builds two vectors, a and b, and checks almost every operator on them. It covers sum, difference, scaling by 2.0, Dot, LengthSquared, two compound assignments, and round trips through ToArray and ToFloatArray, including a float narrowing case with 1e30. Among all that sit the checks I care about: x cross y gives +z, y cross x gives −z, and a general cross product. The general case is written as a formula, 2*6 - 3*-5 and so on, which is the cross-product definition copied out rather than an independent expected value. The quaternion test is similar. It checks the default identity separately, then its products with q, then q times its conjugate against a named dNorm, the conjugate's components, and the (scalar, CVector3) constructor.

The trouble is cost against value. Each operator check is a one-line restatement of a one-line implementation. A wrong sign in operator- would probably show up in every other geometric test anyway, and a long test obscures which failure is meaningful. The cross product is the exception. Its order and sign are easy to get backwards, so that check deserves to stay and be sharpened.

I'll rename the test to CrossOrder and keep the two basis-vector cases. For the general case I'll work out the literal result of (1,2,3)×(4,−5,6): 2·6 − 3·(−5) = 27, 3·4 − 1·6 = 6, and 1·(−5) − 2·4 = −13. So the expectation becomes (27, 6, −13), which a reader can verify by hand without trusting a formula that mirrors the code. In the quaternion test I'll declare id and q together, inline the norm sum into the q·conjugate expectation, and keep the identity products and the i·j = k, j·i = −k pair. The standalone identity check is covered by id·q and q·id returning q exactly. The conjugate's own components are indirectly pinned by the q·conjugate product, whose vector part must vanish. I'll drop the constructor check.

The <limits> include then looks unused, so I'll remove it, though I still need to confirm nothing else in the file relies on std::numeric_limits. The same pruning fits the number-format and token-reader tests in the other file, where I'm cutting the value list, including the boundary value 1.7976931348623157e308, and the overlapping parse cases.

Afterwards the tests should still pin down cross-product orientation and an exact general result, identity as a two-sided neutral element, the real-only result of q times its conjugate, and the anticommuting i and j. The normalization-threshold and interpolation tests stay as they are.